The main window of Tonvale still has English text that translators cannot reach. The About box and the two messages shown when a recent file turns out to be unusable are glued together from literal fragments. So is the text of the keyboard-shortcuts list. None of this goes through Qt's translation system, so a translated build still shows them in English. All of it should be translatable as whole sentences. Translators also need a note on every shortcut string such as "Ctrl+O" telling them to leave it unchanged, so that no menu shortcut breaks by accident in a translated build.

Right now AboutText builds a std::string by concatenating TONVALE_VERSION, QT_VERSION_STR, qVersion() and plain English literals. OpenRecent takes "The file ", the shown name, one of two fragments (" is not a regular file." or " is no longer there.") and a trailing sentence about the recent-files list, and passes the result to platform_.ShowMessage. ShowShortcuts starts with a literal "Keyboard shortcuts:" header and ends with a literal paragraph about Tab, Enter, Space and the arrow keys. lupdate extracts none of these strings. Even if it did, sentence fragments joined around a file name cannot be translated well, because word order varies between languages.

For the About text I use QCoreApplication::translate with an "About" context, not tr(). AboutText is a free function, so tr() is not available there. A small local lambda keeps each call short. The version numbers become %1 and %2 arguments, so translators see "Tonvale %1" and "Built with Qt %1, running on Qt %2." as whole units. The \r\n separators stay outside the translatable text because they are layout, not language. At the end I convert the QString back with toStdString(), so the function keeps its std::string return type and callers are untouched.

In OpenRecent I turn each of the two cases into a complete sentence with %1 for the file name. Each also carries the "taken off the list of recent files" clause, so a translator sees the full message. The name still goes through ShownText before being substituted with arg(). I call arg() on the chosen translated string, not on a concatenation. Since ShownText's output is substituted as an argument rather than passed through tr(), a file name containing something like "%1" is probably not reinterpreted as a placeholder. That is worth a look when testing.

ShowShortcuts gets the same treatment. The header and the closing paragraph become tr() calls, and the closing paragraph turns into a single string instead of three pieces joined with +. The per-action lines use action->text() and NativeText shortcuts, which are already localised, so they stay as they are. For the shortcuts themselves, every QKeySequence(tr("Ctrl+…")) gets a "//:" comment so lupdate attaches a note telling translators to keep the text as it is. That comment has to sit directly before the tr() call for lupdate to pick it up. This is why several calls get rewrapped so that the QKeySequence argument starts on its own line, and why the zoomIn->setShortcuts list gets a comment before each of its two entries. Sequences built from Qt::Key_F6 or QKeySequence::ZoomIn are not strings and need no note.

Other places need the same work. The Edit menu helper should switch from QObject::tr to QCoreApplication::translate under its own context, with the same shortcut notes. The exports code should translate its picture captions and file filters. The user-guide browser can drop its small Translated wrapper and call translate directly, so that lupdate sees the literal strings; I should check that it still extracts them with the "UserGuide" context. The .ts files will then need regenerating.

A test should pin down that, with no translator installed, AboutText still contains "Tonvale " followed by the version and the running Qt version. For OpenRecent, the message for a missing file and the one for an existing non-regular path should each contain the shown file name and the sentence about the recent-files list. ShowShortcuts should still begin with "Keyboard shortcuts:" and end with the Tab paragraph. Existing tests that compare these strings exactly should keep passing, because the English wording and the \r\n separators are unchanged.